When a message handler destroys its own window, for example by calling DestroyWindow from inside the handler, the window object is finalized in the middle of that handler. OnFinalMessage runs before the handler has returned, and the handler keeps running against an object that may already be deleted. If the handler leaves the message unhandled, default processing is then attempted for a window that no longer exists. The object's final notification should come only after the outermost handler is finished with it. The handler's return value should still reach the sender.

Today WindowProc calls ProcessWindowMessage and, for any message other than WM_NCDESTROY, falls back to DefWindowProc when the message was not handled. When WM_NCDESTROY arrives, it restores the original procedure, removes the object property, clears m_hWnd and m_pfnSuperWindowProc, and calls OnFinalMessage straight away. If a handler calls ::DestroyWindow, WM_NCDESTROY arrives nested inside that handler. OnFinalMessage therefore fires while the outer frame still holds `self`, and the rest of the handler runs after finalization. Then the outer frame may call DefWindowProc with the super procedure already cleared.

I want OnFinalMessage to wait until no call is still using the object. A simple check of m_hWnd after the handler returns would not cover deeper nesting, because a handler can send further messages that destroy the window several frames down. So I will keep a per-object depth count around ProcessWindowMessage plus a pending flag. WM_NCDESTROY still does its cleanup at once, but it only marks the object as pending. Whichever frame unwinds to depth zero then calls OnFinalMessage, and nothing touches `self` after that, since it may delete the object. While the flag is set, unhandled messages must skip DefWindowProc. I will also guard the CallWindowProcA on WM_NCDESTROY against a null super procedure. Both fields need initializing in the CWindowImplBase constructor.

The test subclasses a static control and sends a message whose handler destroys the window, logs, sets bHandled to FALSE and returns 5. It should confirm that SendMessageA returns 5, which shows both that the handler's result survives and that no default processing replaced it. It should also confirm that the log reads "handled;" before "final;", that finalWindow is the old handle, that m_hWnd is NULL, and that IsWindow is false. The fixture needs an events string and OnFinalMessage appending to it.